The roster editor writes nothing until it is closed with OK, which then writes the teams, bowlers and names grids and the options in one pass. The tool bar needs two saves that work while the window stays open. One saves the scores (the teams and bowlers grids). The other saves the names grid and the options. Each must write only its own part. What it writes becomes the editor's new starting point. A later save of the other part must not undo it, and OK must not write it again. A save that fails must leave its edits pending so they can be retried.

Today `commit` walks the grids in one pass. Edited team cells go into `league.Teams` and the team records. Edited bowler cells go into the bowler or sub lines, and their flags go into a copy of `m_people`. The names grid's edits go into that same copy, and each changed record is written with `PutBowlerRec` inside the names loop. Last, the options go into the constants record. `commit` is const and changes nothing in the model, which suits OK because the dialog closes afterwards.

A save that leaves the window open needs two things `commit` lacks. It must write only a subset. It must also move the model's baseline forward. If the baseline stays where it was, a later save or OK writes the same cells again and overwrites anything changed outside the editor since. Worse, the names grid builds its records from `m_people`. After a scores save has written a captain flag, a names save starting from the old `m_people` would put the flag back.

I don't want two copies of the write logic, so I'll turn the body of `commit` into a private const `commitParts` that takes `scores` and `names` flags and hands back the people vector it built. `commit` calls it with both flags. The new `save` calls it with one, and only on success does it update the model. It takes the returned people as `m_people`, clears the `edited` flags on grids 0 and 1 for scores or grid 2 for names, and for names sets `m_startOptions` to `m_options`. The record writes have to move out of the names loop into a loop of their own. Otherwise a scores-only save, which skips the names loop, would never write the bowler flags it changed. The new loop compares each record against `m_people` and skips `recNo <= 0`. The constants step runs only when `names` is set.

On failure `save` returns before touching the model, so the part stays edited and OK or another save tries again. Unchanged records still aren't written, and OK after both saves should find nothing to do, since `changed()` probably compares the options against `m_startOptions` along with the edited flags. I'll need to check that.

The header declares the enum and `save`, and the dialog's tool bar wires the two actions to it. The model tests should pin down several things. A scores save writes the game figure and the captain flag but neither the address nor the constants, and `changed()` stays true. A following names save writes the address and the option without losing the captain flag. After both saves, OK leaves a value changed afterwards in `league.Teams` alone and doesn't rewrite the bowler file. A names save that fails because the bowler file cannot be written keeps `changed()` true, and a later `commit` still writes the address.